Reading an Acronis file item raises warnings about its texts that should not appear. The reader decodes each of the item's four texts as soon as that text passes its checks. If a later text then fails and the whole item is turned away, the warnings from the earlier texts remain. The second and fourth texts are never kept, yet they are decoded and can warn too. Warnings should come only from items that are accepted, and only for the texts the record keeps: the name and the full path. Otherwise a user is told about problems in data the reader has discarded.

Right now `ReadAcronisFile` walks four length-prefixed UTF-16 texts starting at 0x2E. For each one it calls `LengthText`, which checks the bounds and the terminator and then decodes straight away through `Utf16Text` with the `Reading`. Decoding presumably records warnings on that `Reading`, for example for malformed UTF-16. This causes two problems. If the third or fourth text fails its check, the function returns nothing, but warnings from the texts already decoded are left behind. And the second and fourth texts are decoded only to be dropped, so they can warn about data the record never holds.

I will split checking from decoding. `LengthTextSpan` will do the same bounds and terminator checks as now, but return the text's byte span without the terminator. `LengthText` stays as a thin wrapper for any other callers. The loop will collect four spans and advance `at` exactly as it does now. Only after all four pass will it decode `texts[0]` and `texts[2]`, passing `size / 2` as the character count. I could have kept decoding in the loop and thrown away the extra strings, but then the warnings would already have been raised. Checking everything first is the only way to keep a rejected item silent. Other readers need the same fix: the control panel applet texts and the media device counted texts have the same check-then-decode ordering issue, so I am changing them alongside.

The name rule changes form. It used to test whether the decoded string was empty. Now it tests whether the span is empty, which happens when the stored length is 1 (only the terminator). Probably the two agree, but I should check whether `Utf16Text` could ever return an empty string from a non-empty span. A length of 0 is still rejected before any span is taken.

Tests should cover two cases. First, an item with a malformed first text and an unterminated fourth text: it should yield no record and no warning. Second, a valid item whose second or fourth text is malformed: it should be accepted with no warning. I should also check that a name of length 1 leaves `name` unset and that `path` still decodes correctly.